The benchmark reports throughput and receiving CPU per KiB for the library against a plain poll() + read(80) loop, but it says nothing about how often the process gets woken up while data streams in. Wake-ups are what the library's batching is meant to cut. Without a number for them, there is no way to tell whether a change to the batching or to the dispatch path reduces context switches under load, or whether it only moves CPU around. The throughput section should also report context switches per MB received, for both the library and the plain loop.

Right now the throughput part has two paths. plainLoop reads the slave with poll() and read(80). library lets the client drain the ring on each notification. Each path takes processCpuMs() before the Writer starts. Afterwards it subtracts the starting value and the writer's own thread CPU, and figures() turns that into MB/s, µs of CPU per KiB and a lost-byte count. main alternates the two paths over kRounds and prints medians. The idle section already counts context switches, but only those of the library's thread over a silent period. Nothing counts switches while data is actually flowing.

That gap matters for the work going on around this benchmark. The receive side already wakes the client once per kChunksPerWake chunks and is raising that from 32 to 64. The argument is that a sleeping client costs a futex wake-up and two context switches each time. The dispatch path is also being folded so a message and its window come out under a single hold of the registry mutex, which gives the posting thread fewer chances to block. Both changes aim at switches rather than raw CPU, so CPU per KiB alone would not show whether they worked.

I'll add a helper beside processCpuMs that calls getrusage(RUSAGE_SELF) and returns ru_nvcsw + ru_nivcsw. Voluntary switches are where the wake-ups show up. Involuntary ones come from preemption on a shared machine, and I'd rather report the total than pretend either one is clean. RUSAGE_SELF covers every thread of the process. That includes the writer, so the figure is labelled "all threads" and is not corrected the way CPU is. Per-thread switch counts for the writer would need RUSAGE_THREAD inside the writer thread, and the Writer class doesn't return that today. I'd keep it simple unless the writer's share turns out to swamp the difference between the two paths.

The count should cover the same window in both paths. In plainLoop the snapshot comes right after cpuBefore and is read again after writer.join() and close, next to the final processCpuMs(). In library the snapshot likewise comes after cpuBefore. It is read before SarnDisconnect() and unregisterWindow, so teardown switches don't leak in, which matches where receiveCpu is taken. figures() gains a switches argument and a switchesPerMB field computed as switches divided by received/1e6, using decimal MB like mbps. The field goes last in Throughput so the existing aggregate initialisation order stays as it is. If received were zero the division would blow up, but the CPU-per-KiB figure already divides by received, so that behaviour doesn't change.

main collects plainSwitches and librarySwitches per round alongside the other vectors. It prints their medians on one line after the CPU line, with no ratio, because a ratio of small, noisy counts says little. The header comment also gets a line saying item 1 now includes switches per MB for both paths.

To check it, the plain loop's figure should land in a plausible range, roughly one wake per poll return. The library's figure should drop when kChunksPerWake rises or when a burst fits in one wake-up. Running with a much larger or smaller total should leave the per-MB figure roughly stable, which shows the normalisation is right.